Today every worker thread reads the client certificate and decrypts its private key on its own, at its first attempt, so a bad or missing certificate or key only shows up later as error lines in the log, repeated by every worker. I want the certificate and key loaded once, before work begins, and used by all workers. If they cannot be used, the user should see one clear message saying which file is at fault, why, and what to do, and the run should not start. A file that disappears during a run should still make attempts fail with the usual text.

Right now `TlsIdentity` is described as belonging to one worker thread, and that is how it is used. `TScrapingThread::Work` creates a local identity, points `options.identity` at it and passes it to `Attempt`, which probably loads it on first use. `Load` reports failure only through a text in `*error`. So each worker decrypts the key separately, and the form has nothing it can act on before the run except a string.

For the form to refuse to start, and to say something useful in Russian, it has to know which kind of failure happened. Parsing the English error text would break as soon as a wording changed. So I will add a `Failure` enum to `TlsIdentity`: an unreadable or non-PEM certificate, an unreadable or non-PEM key, no pass phrase, a wrong pass phrase, and a key that belongs to another certificate. `LastFailure` and `LastReason` expose it, and `LastReason` carries the system's reason for an unreadable file. `Load` resets both at its start and records the kind through one `fail` helper, setting the reason just before it, so the text it returns stays the same. The form's message can then pick the file, the reason and the remedy by kind. It can treat no pass phrase and a wrong pass phrase alike, and show nothing specific for `None`.

Sharing the identity is possible because OpenSSL's X509 and EVP_PKEY objects are reference-counted and are only read once loaded. I will update the header comments to say that an identity is loaded once per run and then only read, and that `options.identity` must outlive the client. The worker then uses `settings.identity` when it is set and falls back to its own identity otherwise. A loaded identity no longer notices if a file is deleted during the run. `FilesReadable` covers that by opening both files without decrypting anything. It reports through the same `CertUnreadableText` and `KeyUnreadableText` helpers, so attempts fail with the same wording that `Load` gives. `Attempt` probably needs to call it when the shared identity is in use; that still needs a look.

Tests should check the following. Each bad input gives its matching `Failure` value. `LastReason` is filled only for the two unreadable cases. A failed load leaves `Loaded()` false and resets the kind from any earlier load. `FilesReadable` returns the same text as `Load` for a missing certificate and for a missing key, and it checks the certificate first.